The time-base radio buttons do not always show the multiplier actually in force. At start the wrong button is marked, and after a record with no code or with a code past x20 a stale or wrong button stays marked. The marked button should always follow the multiplier in force, with no button marked when no multiplier applies.

Right now the marked button lives in its own field, Ctl.Option1, separate from IndTempo, and every place that changes the time base has to keep the two in step. In VISU, IndTempo takes the record's code minus one, bounded between -1 and NombreBoutonsTempo - 1, but Option1 is only written when that index is 0 or more. A record without a code therefore leaves the previous button marked. Elsewhere a code past x20 clamps Option1 to the last button, and Nouveau_Click resets it to 0. ramenerALaButee and restaurer have to save and put back both values. I could patch each write site, but that copy is exactly what drifts. Instead I will drop Option1 and derive the marked button from IndTempo. It is IndTempo when that falls inside the button range, and -1 otherwise, which covers both -1 and codes past x20.

Rendering, the view helper, Option1_MouseDown, appliquerCode, Nouveau_Click and restaurer all need to stop using the field. Tests should pin that x2 is marked at start, that setting IndTempo to 6 marks nothing, and that playback of uncoded or past-x20 records reports -1.